When the last question of a section is confirmed, the test screen still shows the selected option and the armed confirm button while the end-of-section message box is open. The screen should already be cleared before that box appears, so the user does not see a half-finished entry behind it.

Today pressNextQuestion checks that a choice exists and records the time. It then scores the answer, moves curquest on and adjusts ability. Later it probably shows the end-of-section box through the Platform. The screen clears its own answer entry only once the call has returned, so any modal box raised inside the call has the stale selection under it. The engine knows the moment of confirmation but knows nothing about widgets.

I plan to give pressNextQuestion an optional callback, unarm, with an empty default so existing callers and tests keep working. It runs right after recordTime, before scoring and before any box. A callback keeps the engine free of Qt and is simpler than splitting the function into two calls. It must not run on the early beep path, where no choice was made. The header needs the functional include. A test should check that the callback fires on a confirmation before the message box and does not fire on the rejected path.